Testing the OS version comparisons means overwriting the process-wide cached OS version and restoring it afterwards. That is awkward, leaks global state if a test fails midway, and risks interfering with other code. Callers should be able to check any given version without touching the cache.

Right now OsVersionAtLeast always reads GetOsVersionCache(), and IsVistaOrLater goes through it. The only way to test other versions is SetOsVersionCache, a test hook that takes g_osMutex, overwrites g_os and marks it filled. The test saves the real cache, swaps in fake values, and restores it at the end. If an assertion aborts before the restore, or anything else reads the cache concurrently, it sees a fake OS. I'll make the version an explicit parameter that defaults to GetOsVersionCache(). Existing callers then keep reading this machine's cache unchanged, and SetOsVersionCache can go entirely.

IsVistaOrLater gets the same trailing parameter and forwards it. The comparison logic itself stays as it is. Any other callers of SetOsVersionCache elsewhere still need checking. The test should pass a local cache value (6.1, build 7601, service pack 1) and keep the same expectations: sameMajorMinor equality, the service pack deciding before the build, a higher minor failing, and a 5.x system not counting as Vista or later.